Parts of the codebase are not laid out the way the project's formatting rules say. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Please make every file match the formatter's output. Nothing should behave differently, so formatting checks pass and future changes show only real edits.

This test file for the sound code has lines that break the configured column width. Fixture is written on one line, with the body inline, and the line is too long. In MakeWave, the ternaries that compute block and avg also run past the limit. Each one falls back to channels times bits/8 when blockAlign or avgBytes is negative, and avg also multiplies by rate. The fix is to rewrap them exactly as the formatter would: Fixture's body goes on its own line, and each ternary breaks after the assignment's equals sign.

The logic stays untouched, including the fallback arithmetic and the >= 0 checks. The same pass touches the other files too. Over-long expressions get wrapped, short functions and one-statement ifs that fit get joined onto one line, and trailing comment spacing is normalised. I'm running the formatter instead of editing by hand so everything matches its output exactly. No new test is needed. The existing sound tests should pass unchanged, and a formatting check on the tree should report no differences.